The tooltip window manages its GDI resources by hand. It has a private font-holder class of its own. It pairs GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject with manual restore calls, and it creates brushes that have to be cleaned up explicitly. It also carries a local window-ancestry helper. This should use the framework's shared GDI and window utilities, so the tooltip carries less duplicated bookkeeping and an early return cannot leak or leave a DC dirty.

Today ToolTipWindow keeps a nested OwnedFont class whose only job is to DeleteObject its HFONT on reset and on destruction. calcTextRect grabs the screen DC with GetDC, selects the font only when one exists, and then restores it and releases the DC at the end. OnPaint wraps paintTip in BeginPaint/EndPaint. paintTip makes a solid brush and selects it and the font by hand. hitTest uses a file-local isAncestorOrSelf. All of this is the same pattern the framework's gdi.h already provides as scoped wrappers. I'm replacing the nested class with fw::ScopedGdiObject<HFONT> and moving the DC, paint and selection handling to ScopedGetDC, ScopedPaintDC and ScopedSelectObject. The alternative is to keep patching each function's cleanup path, which is the duplication I want gone.

There are edge cases to check. ScopedSelectObject has to behave when font.get() is null, since the old code skipped the select in that case. The brush has to outlive its selection, so it must be declared first, and destruction order then deselects before deleting. I need to confirm that isSameOrDescendant(window, ancestor) uses the reversed argument order correctly and still treats null as no match. Tests should pin down that hit testing and text measurement are unchanged, and that font replacement still frees the old handle.